Date-times read from files that are damaged or malformed are not checked before use. A huge, infinite or NaN value converted to milliseconds overflows the 64-bit cast. Decoding it into calendar parts can overflow or produce nonsense. Conversion to milliseconds should saturate at the ends of the 64-bit range, and NaN should give 0. Decoding a value outside years 1 to 9999 should fail with a clear "Invalid date-time value" error.

Right now dateTimeToMs rounds (dt − kUnixEpochDays) × 86400000 in long double and casts the result straight to int64_t. For NaN, infinity or anything at or beyond 2^63 that cast is undefined. decodeDateTime truncates the day to int64_t and works from there with no range check, so a value from a corrupt file goes straight into calendar arithmetic. My plan is to keep dateTimeToMs total. NaN returns 0. The rounded value is compared against ±2^63, which is exact in long double, and clamped to the int64 max or min. Every value strictly below 2^63 then converts. Clamping is better than throwing here because the function is a plain conversion, and msToDateTime of INT64_MAX should come back near the top rather than wrap around.

For decoding I'll add isValidDateTime, true only when kFirstDateDay <= dt < kLastDateDay + 1. That form rejects NaN without extra work, since both comparisons fail. decodeDateTime throws Error when the check fails, so Error.h has to be included. The header comments need updating too. Tests should cover the first and last valid days, −693593.5, 2958466, ±infinity, NaN, 1e300 and ±2.7e154. For dateTimeToMs they should check saturation, NaN giving 0, and a round trip through INT64_MAX.